Loading a mix file, or resuming the last mix, goes wrong on files that are not plain small text. An editor that adds a byte-order mark makes a good file fail at field 1. A FIFO can block the load, /dev/zero or a 100 MB file may be read without limit, and folders, missing files and symlink loops all give the same vague "could not" message. Binary bytes also end up in the error text as unreadable characters. The app should load files that carry a leading mark. It should refuse special or oversized files without reading them, name the exact cause, and change nothing.

Today MixFile::read opens the path with QFile and hands the device to MixRecord::read. A failed open becomes "it could not be opened (...)" and a device error becomes "it could not be read (...)". Nothing checks what kind of file the path is or how big it is before reading starts. Opening a FIFO can block. A link to /dev/zero or a huge file gets streamed. A missing file and a folder both end in the same generic open failure. The tests in this suite match that behaviour. The "missing file" row uses "-" and expects "could not be opened". The "a folder" row uses "/" and only expects "could not", and the test itself swaps "/" for the config folder before loading.

The fix on the reading side is a shared small-file reader, SmallFile::read(path, sizeLimit). It checks the file type and size before it reads, and returns a status plus a ready-made reason. MixFile::read then passes the content to MixRecord::parse and can report the status to its caller. RecorderSettings::read gets the same treatment with its own limit, and its tests expect 4096 where this suite expects 8192. I prefer this to adding more checks around the QFile open in each reader. Both readers need the same refusals, and these particular cases have to be refused before anything opens or reads the file.

The byte-order mark is handled in the parser. The parser tests change so that only a mark before the first field is skipped, while a mark inside field 2 still counts as not a number. Here I add a round-trip test: save the full mix, write a copy with EF BB BF in front, load that copy, and compare the result with the saved state. For messages, the shown() helper must now turn replacement characters and surrogates into "?", not only control characters. That way a binary file reports "field 1 (" with printable text.

Building these bad files inline no longer fits, because a FIFO, a link to /dev/zero, a symlink loop and a 100 MB file all need setup. I will move that setup into a shared test helper, BadFiles::makeAt(path, content, goodLine). It takes marker contents such as "<missing>", "<folder>", "<fifo>", "<zero>", "<loop>" and "<huge>", and writes any other content literally. The good line is probably there so the huge file can be made from valid records. Both this suite and the recorder settings suite use it. With the helper in place, the bad-file test always loads from configFile("bad.smf"), and the resume test always uses lastSettingsPath(), with no special branches.

The expected messages should pin each cause down. "does not exist" for a missing file. "not a regular file but a folder", "... but a FIFO" and "... but a device" for the special files. "could not be read (Too many levels of symbolic links)" for the loop. "holds 100000000 bytes, more than the 8192" for the huge file. The resume rows also check for "cannot be used, because it could not be read (Too many" for the loop, which means the resume command needs a look so it words and passes these reasons through. A missing last file must still say "no last mix", probably by checking the status instead of the reason.

I also add a verifyReadable check that runs on every refusal message in the bad-file load test. It allows only newlines and printable characters, rejects U+FFFD, and requires the message to be under 400 characters. Together with the tests, it keeps future changes from leaking raw bytes or long quoted fields into what the user sees, and the existing check that nothing was changed still runs.